A repeated fill on a player no longer behaves the way this test file expects. While a fill runs, it now keeps a journal next to the record, and it removes that journal as its last change. The first fill on a player that has no record of an earlier fill now starts with the warning "warning: This player has no record of an earlier fill". The tests should check this behaviour: the warning on the first fill only, the extra space the run uses for its own files, and the case where the player goes away at the very last change.

Today `ExpectThreeFreshFills` expects every fill's error output to begin with "Copied N files (". Its "player is full" check says the available space is below `leastLeftOut + FreeSpaceReserve(unit) + 4 * unit + entries`. In the fault test, `APlayerThatGoesAwayPartWay...`, every `allowed` from 0 up to `changes - 1` must fail and say so. All three of these assumptions now break.

The first fill in `ExpectThreeFreshFills` now opens with the no-record warning. The user's files on the player, such as the podcast episode, are not an earlier fill, so the warning is right to appear. I will build the expected prefix from that warning line plus "Copied …" when `fill == 1`, and from "Copied …" alone otherwise. That way the test still checks that nothing else comes before it. It should also prove that the second and third fills do not warn. I will not weaken this to a `HasSubstr`.

The space bound has to include what the run charges for its own files. While a fill runs, the old record and playlist stand beside the new ones, along with the journal, and the journal is about twice the record's lines. I will add one more unit of slack, going from 4 to 5, and add twice the size of the record file read after the fill, rounded up to the allocation unit. A small `RoundedUp(bytes, unit)` helper keeps that rounding readable. The other brim test charges three times the record size plus four units. Here I keep the existing `entries` term and add the journal on top, so the bound stays tied to real sizes. A large constant margin would also pass, but it would stop the test from showing that the player was really filled. I read the record with `ReadBytes(player + "/.sorvina/fills.txt")`, the same path the rest of the file uses.

In the fault test, the last counted change is the journal's removal. If the player goes away right then, the new record is already written whole. So the run can rightly succeed without complaint, and the next fill finds a journal that tells of a recorded fill and removes it. I will only assert "did not succeed" and "said so" when `allowed + 1 < changes`. The record check stays for every `allowed`: the record is either the old one or the old one with this fill after it, never a mix. That check is the invariant that matters most, so it must not be skipped at the last step.

Elsewhere, the dry-run listing no longer removes the playlist up front, because it is replaced whole at the end. A record that cannot be read now leads to further warnings about copies, and those expectations probably belong with their own tests. In this file, the tests should pin down three things: the exact warning prefix on the first fill only, a tight bound on leftover space that includes the journal, and that a player gone at any point leaves the old record or the new one.